Several parts of the main window are misleading. Buttons and the SD Card assistant are greyed out with no explanation. The audio-output list and the WAV/QBB source choice look usable even though the player does not exist yet. Long lists, such as the 10000-entry ones, can open as a screen-filling menu. Read-only text boxes look as if they can be typed into. The startup progress jumps through its last steps without tracking any work. An empty "Library Common Path" label is always shown. Closing the window should also take down the controls before the banks they display.

Today `disabled_button` only calls `setEnabled(false)`, and each SD Card step box is disabled directly. Neither tells the user why, so an unbuilt feature looks the same as a broken one. The player settings (`ComboBoxAudioOut`, `RadioButtonAudioFromWAV`, `RadioButtonAudioFromQBB`) are not disabled at all, so they invite changes that have no effect. I want one small helper in the anonymous namespace that disables a widget, sets its tool tip to `not_available_yet` and returns the widget. `disabled_button`, the SD step boxes and the player controls then all share that treatment. I make it a template so it returns the caller's own type. The player controls are built inside the multisamples tab, so I look them up with `findChild` by object name after that tab exists. Each lookup is guarded, so a missing or renamed control is skipped rather than dereferenced. That guard also means a rename would quietly drop the marking, which a test should catch.

For the lists and text boxes, a window-level style sheet is the least intrusive fix. `combobox-popup: 0` makes every `QComboBox` open as a scrolling pop-up of its visible rows instead of the style's native menu. The read-only selector `QPlainTextEdit[readOnly="true"]` paints those boxes with `palette(window)`, so they look inert. Doing this per widget would mean touching every combo box the tabs create. One caveat: a style sheet on the window can change how other widgets are drawn, so I still need to look over the tabs afterwards.

The startup progress is currently fake. After the program tab is built, a loop emits 60, 70, 80, 90 and 99 back to back. The program tab's constructor already receives `progress`, and it probably reports the zone lists and the programs grid itself. The bank-manager grids, however, are built before any of that. I move the Bank Manager and SD Card tabs after the program tab and pass `progress` into `build_manager_tab`. Its `grid_box` lambda then reports 80, 90 and 99 as each of its three grids is finished. The tab order stays the same. Multisamples is added first, Program is inserted at index 0, and Bank Manager and SD Card are appended after it, which still gives Program, Multisamples, Bank Manager, SD Card.

The destructor now deletes only `PageControl1`. Any other widget in the central area survives until the `QMainWindow` base tears down its children, and by then the members, including the banks, are gone. Anything there that reads a bank or a model during teardown could touch freed data. Taking the whole central widget with `takeCentralWidget` into a `unique_ptr` destroys every control before the members. The explicit `progress_hide`/`report_hide` calls can then go, because the host's windows are destroyed along with the members. I should still check that neither hide call did anything beyond what that destruction does.

In `refresh`, step 11 has nothing to compute yet. The label `LabelLibraryCommonPath` therefore sits there with just its prefix, "Library Common Path: ". I show it only when its text is something other than that exact prefix. This depends on the prefix string matching exactly, including its trailing space.

A test should check that:
- the three player controls and the SD step boxes are disabled and carry the not-available tool tip;
- progress arrives in increasing order and ends at 99;
- the tabs keep their order with Program current;
- the library label is hidden when it shows only the prefix;
- constructing and destroying the window under a memory checker stays clean.